Control exchanges with the server, such as the member check, the upload and download file lists, sign-on and sign-off, run with no way for the engine to set how long they wait for a connection or a reply. Only a cancel flag reaches them. Users who hit a slow or unreachable server need these waits to be configurable per engine, the same way the file transfers already have their own limits. Ending the program must still cancel the control exchanges, except for the final sign-off.

Right now each exchange lambda in UploadEngine::processCommand and listFiles gets a raw pointer from cancelFlag(), plus a second copy from sharedCancelFlag() only to keep the atomic alive. The exchange functions take just that pointer, so nothing can pass wait limits down to them. I'm moving the shared engine base to one value, linkSettings(), which bundles a ServerLink::Limits held in the new controlLimits_ with the shared cancel flag. setControlLimits lets the owner set the limits. Capturing `settings = linkSettings()` by value keeps the flag alive and passes the limits in one go, so the keepCancel workaround goes away.

cancelFlag() now returns shared_ptr<const atomic<bool>>, which makes it a drop-in for the old sharedCancelFlag() in beginFile's job.cancel. I'm not adding a second accessor. The download engine needs the same edits, and its sign-off is the one exception: it has to go out while the engine is ending, so it takes the limits with a null cancel. ExchangeMemberCheck, ExchangeUploadList and the others need new signatures in ServerLink, and whoever owns the engines has to call setControlLimits. Until then the defaults in ServerLink::Limits apply. Tests should check three things: a set limit reaches the exchange, a cancel raised while ending still stops the member check and the listing, and the sign-off is not cancelled.